The camera preview currently receives every frame at the camera's full size, for example 1280x720, even when the preview is only a small box. Each frame is then converted, copied and scaled down on the window's thread, which costs several times more than it needs to. The camera input should deliver frames already scaled to the preview's size in device pixels. It should learn that size when the preview is shown, again on every resize, and also when a different camera is chosen later. The preview should then draw such frames without scaling them again.

In the tests, the fake camera records what the driver answers and how many inputs were created, but nothing about how big the preview is. The fake input does not keep the size it is told, so any test cannot observe it. The preview fits whatever frame arrives into its rect, so a full-size frame is scaled down on the window's thread. Now that the capture session and the input both accept frame bounds, and the preview pushes its pixel size on setup, show and resize, the fake input has to override the new setter and store the bounds on its camera. Then a test can check what the preview asked for.

The size must be in device pixels, not widget units, so the expectation multiplies the preview layer's size by its devicePixelRatio rather than hardcoding a ratio. The pixel ratio is only reliable once the widget is on a screen, so the test shows the view before the first check. The harder case is a camera picked after the preview already has a size. The session remembers the bounds and passes them to any input added later. Switching with updateDevice to camera "B" after resizing to 320x180 should leave B holding 320x180 times the ratio without any new resize. The test covers that case too.

The fake camera has to gain a QSize member, and once it does, building it with FakeCamera{id} aggregate-initialisation is no longer the tidiest option. I'll default-construct it and set the id instead, so adding fields doesn't disturb that helper. The test pins three moments: after show, after resize, and after changing device. Painting at the fitted size is covered separately by the picture-rect tests.